The program should stay under 128 KiB on disk with all its pictures included. Today the version-record reader and the About texts format numbers and build strings through the C runtime's general-purpose formatting routines. These likely pull a lot of library code into the image for very little use. Version and About output must stay exactly as it is, including the upper-case, zero-padded string-table names such as "040904B0".

Right now StringField builds the "\StringFileInfo\<table>\<name>" query path with std::snprintf into a fixed 96-byte buffer. StringTableName formats the first translation entry with "%04X%04X" into a 9-byte buffer. MakeAboutTexts uses std::to_string for the version numbers. These are probably the only reasons the printf machinery ends up in the program, and that is the size I want gone. For StringField, plain std::string concatenation is enough. It also removes the silent truncation the 96-byte buffer would cause, so StringField now takes the table as a std::string and callers pass it directly instead of via c_str(). For the table name and the decimals, I'm adding a tiny header with a Decimal and a Hexadecimal helper rather than reaching for streams, which would cost even more.

Hexadecimal has to match %04X exactly: upper case, zero-padded to a minimum width, never truncated. language and codePage are 16-bit, so a width of 4 yields the same eight characters as before. The fallback "040904B0" when no translation exists stays. Tests should pin 0x409 plus 0x4B0 giving "040904B0", 0xFFFFFFFF staying full length at width 4, zero padding at width 2, and Decimal handling 0, -2147483648 and 4294967295. A program-level test should check that the file's high size word is zero and the low word is below 128 KiB.